The yes/no questions open with "Yes" focused. This covers the main menu's "really quit?" question and the pause menu's quit-race question. A single stray Enter after Esc therefore ends the game or throws away a race. They should open on "No", so that quitting needs a deliberate choice. The Y key and a click on "Yes" should still answer yes at once. Panels and menus that come up with nothing chosen should start on their first entry. The scripted play tests drive the game with keystrokes, and they must follow this new behaviour and keep passing.

Today the play tests lean on the old focus. Almost every script leaves the game the same way: Esc on the main menu, then Enter on the question. Enter answers yes because "Yes" is focused when the dialogue opens. The arcade-race scripts quit from the pause menu with Left (or, in the F12 test, Down twice) and Enter to pick quit, then one more Enter to confirm. Once the question opens on "No", every one of those Enters answers No. The game never ends, and each test fails on its status or times out.

For leaving the main menu I'll change the closing Enter to Y. The scripts already use Y to answer a question in other places, such as ending a practice session with "E wait:1 Y". So Y is a known way to say yes, and it doesn't depend on where the buttons sit or which one has focus. That makes these exits sturdy against any later change to the dialogue's layout. This covers the start-up screens test, the twelve-maps test, the attract-race test, the tail of the arcade-race test and the read-only data folder runs. It also covers PlayKeys' ends and the shared constants kQuitArcadeRace and kEndPractice.

I could use Y inside the race too, but I'd rather keep real focus movement in the pause-menu quit. Those tests are partly about stepping through menus with the keys: F12SavesTheRaceAndDownStepsItsPauseMenu says so in its name. So the race quits become "Enter, Left, Enter". Left moves from "No" to "Yes", and the comments now say the question opens on "No".

QuitAsksAndYesEndsTheGame is the one test that documents the keyboard path to "Yes". Its keyboard run becomes "Enter, Up, Enter", with Up from the focused "No" to "Yes". Its pointer run clicks each button and stays as it is.

The focus change reaches beyond the questions, and the replay test shows it. The replay panel used to come up with no entry chosen, so reaching entry 5, play or pause, took five Rights. Now the first entry is chosen on arrival, so kToPlay drops to four Rights. The arcade menu's options are also reached differently. Typing 6 used to work straight away, but now the focus lands on the name, so the script presses Down before 6. It's probably worth checking the other menus that open with nothing chosen for scripts that count steps the same way.

For what the tests should pin down: every run still has to end with status 0. A run that still relied on Enter would hang on the question instead, so each updated script checks that the question is answered by the intended key. The Esc-during-video test keeps its two checks. Esc on the question still answers No and the menu stays, while Esc and then Y ends the game. One thing is not asserted anywhere yet: that Enter alone on a freshly opened question answers No and leaves the game running. A test for that would fix the default itself rather than only the scripts around it, and I'd like to add it next to the Esc check.